The demo hero's animations do not match how the game plays them. The role's facing is its animation index mod 8, but the stand, alert and walk groups start 4 past a multiple of 8, so the hero can face the wrong way when the game picks a sequence by group and direction. Walking also looks like shuffling: two of its four frames have the legs together. There is no on-guard walk and no run. I want every hero sequence to face its index mod 8 and to cover the game's stand, alert, walk, on-guard walk, run and attack groups. Each step should be visible, and the weapon should stay raised when walking on guard. I also want a way to render one sequence's frames on their own, so the poses can be checked.

Right now HeroSequence places the groups at hard-coded bases: stand at 100, alert at 108, walk at 116, hurt at 128, with attack at kDemoHeroAttackAnim. Everything below kDemoRoleDeathSeq counts as the PLI's two actions. Facing for most groups comes from (seq - 100) mod 8. The comment admits the groups sit 4 past a multiple of 8 so that stepping through a run "turns the figure round". Attack is the odd one out, placed on a multiple of 8 because the skills rely on facing being the index mod 8. So two facing conventions live side by side. Any group the game reaches by base plus direction, where the base is a multiple of 8, comes out facing the wrong way in the old layout.

I'll make one rule cover everything. The first two sequences are the PLI actions, under an explicit kHeroPliActions = 2 rather than reusing kDemoRoleDeathSeq as that bound. Every later sequence s faces s mod 8, and its group is s minus that. The groups then become equality tests against shared constants: kDemoRoleDeathSeq for falling, kHeroLyingGroup for lying at kDemoRoleDeathSeq + 8, and kDemoHeroAlertAnim, kDemoHeroWalkAnim, kDemoHeroAlertWalkAnim, kDemoHeroRunAnim and kDemoHeroAttackAnim for the rest. Anything else stands facing its direction. This only works if all those constants are multiples of 8. I need to check where they are defined, and kDemoRoleDeathSeq especially. The `alone` test in AddHeroPart switches to the same kHeroPliActions bound so that it still covers just the two PLI actions.

For the walk, the old swing was sin(f·π/2)·4. That gives 0, 4, 0, −4, so two of the four frames have the legs together and the figure shuffles. I'll use a full stride, the legs passing, and the other stride, at swings of 1, 0.4, −1 and −0.4 times the stride. The passing frames rise slightly through bob. The same loop also covers the on-guard walk, which keeps `raised` set, and the run, which uses a longer stride of 5.5 against 4. Sharing the loop keeps the three from drifting apart, and it is simpler than three near-copies.

The hurt group at 128 drops out. A sequence there now falls through to a standing pose. I need to check whether anything still asks for the hurt animation, and whether the new constants leave room for it. The frame-dedup key in AddHeroPart already includes `raised`, so on-guard walking frames won't merge with plain walking frames that share the same swing. kHeroSeqCount stays kDemoHeroAttackAnim + 8, which assumes attack is still the highest group. That is worth checking against the run and alert-walk constants.

To let the poses be inspected, I'll add a function that renders each frame of a sequence through the same FigureCanvas, DrawHeroFigure and DrawHeroWeapon path as the standing figure. It will use the same 96×80 canvas and sword. The seq % 8 arithmetic assumes non-negative sequence numbers, which the kHeroPliActions test guarantees, since any negative seq returns before it.

A test should pin down the following. Every frame of every sequence from kHeroPliActions up faces seq mod 8. The two PLI sequences stand facing 6. No walking, on-guard walking or running frame has zero swing. Running strides wider than walking. On-guard walking frames are raised and plain walking frames are not. The attack sequence keeps three frames with the thrust second, since skills land their hits on frame 1. And the render function returns as many pictures as the sequence has frames.